When an output file's name is already close to the file system's name length limit, inserting the work-file marker pushes the temporary name past that limit, so the conversion cannot create its work file. The work file's name should always fit where the output's name fits. It should keep the extension, shorten the name's stem, and never cut a character in half.

Right now temporaryOutputName splices ".vec-part-" plus the tag in front of the extension and returns the result without checking its length. A 254-byte output name therefore becomes a work-file name of well over 255 bytes. I plan to treat 255 bytes as the longest allowed name and to let only the stem give way. The extension probably matters more, since it likely tells FFmpeg the container, so I keep it and drop it only if the marker and extension together cannot fit. I cut the stem with platform::utf8Prefix so no multibyte sequence is left split.

The tests should pin both cases. For a 250-'n' stem with ".mp3" and tag "x", the result keeps 240 'n's, and the whole name comes to exactly 255 bytes. For a stem whose two-byte é sits right at that cut, the result keeps only 239 'n's and drops the é rather than half of it.